The FPGA update test that checks data is sent after the header, in order and at each phase's rate, is flaky. On a loaded machine the simulated box sometimes receives garbled frames and the test fails. It should pass reliably, even on busy CI hosts.

Right now the test calls qel::dev::SetTimeScale(4) to speed up the run, because there is a 100 ms pause before each data frame and there are many frames (the old comment says 128). That pause is not idle time, though. It is the window in which the box thread switches to the new rate. When time is compressed fourfold, the window shrinks to about 25 ms. On a loaded machine the box thread probably doesn't get scheduled in time, keeps listening at the old rate, and hears garbled frames.

I could widen the pause in the update code or add an explicit handshake, but either would change production behaviour just to suit the test. It is simpler to run this one test at real time with SetTimeScale(1), which costs roughly 13 s, and to write a comment explaining why it isn't sped up. The assertions stay as they are: Update returns 0 and GetError is 0. The other tests keep whatever scale they already use.